The notes tests and the shown-result tests each carry their own private copy of two helpers: one that loads a measurement file through Data > Load > Measurements, and one that reads the note stored in a result file. The copies are identical, and each new test about loaded results is tempted to add a third. I want one shared pair of helpers that both fixtures use, so that loading a result and checking its stored note behave the same everywhere and a fix lands in one place. No test should change what it checks.

Today the NotesRecord fixture has a static noteOf(path). It opens a MeasurementFileReader on the path and returns the "note" setting, trimmed, or "?" when the file cannot be opened. Its load(path) sets home.dialogs().fileAnswers to that one path, triggers the "mnulmeasure" action on the main window, and asserts that G.paths.measFilePath is now that path. The ShownResult fixture has the same two members word for word. Both are about to grow. The shown-result tests are gaining cases about results that differ only in their limit lines, and more tests will want to load a result and read back its note. So I want one copy, not two drifting ones.

I'll put both helpers in a small test header shared by these fixtures. The note reader becomes a free function that only needs the path. The loader can't stay a member, because it reaches into the fixture's main window and home, so it takes the main window and the TestHome as arguments. In each fixture, load(path) stays a one-line member that forwards mdi.get() and home. That way the many call sites in the tests don't change, and the fixture still reads naturally. I prefer this to a common base fixture. The two fixtures already derive from OfflineMainWindowTest and have their own setup, and a header with two functions is lighter than another layer of inheritance just for helpers.

The semantics have to carry over exactly. The note reader must still trim, and it must still return "?" for a file it cannot open, not an empty string. Several expectations compare against notes that could otherwise match an empty result. In the moved-or-replaced cases the file at a path may be gone or replaced, so the sentinel matters. The loader must keep its ASSERT_EQ on measFilePath. As a fatal assertion inside a void helper, it returns only from the helper, as it does now. Callers don't wrap load in ASSERT_NO_FATAL_FAILURE today, and moving the assertion into a free function doesn't change that.

In this file, every noteOf call becomes the shared reader, and the header is included next to the others. MeasurementFileReader is still used directly in NotesAreWrittenInPlaceBesideASecondWriter to query the database, so whatever brings it in must stay. The shown-result fixture loses its copies in the same way. Other test files that have their own loader should probably be checked and moved over too, but I won't assume which ones do.

There are edge cases in the loader's contract. It answers the file dialog with a single path, so a test that triggers a second dialog before loading would get no answer. That is as today. The measFilePath check confirms the load took effect, which is what lets the tests trust that later notes refer to that file.

No new test is needed for a refactor of helpers. The existing expectations pin the behaviour. The note of B after a load while the window is open, A's note left untouched, the moved or replaced file holding the expected note, and the refused write leaving "note of A" must all still pass unchanged. If any of them shifts, the shared helper has diverged from the old copies.